When a school's day overview is printed, rows never get shorter than the minimum readable height used on screen. A school with many classes therefore runs past the bottom of the page, and the rows that don't fit are lost or drawn over the legend. On paper, every row should share the printable height no matter how many rows there are, and the row labels and box text should get smaller as the rows do, so that nothing spills outside its row. The on-screen view should keep its readable minimum row height and scroll as it does today.

Right now Measure sets RowHeight to the larger of SmallestRow(g) and the space left after the heading and legend, divided by the row count. That floor suits a scrolling view, but a printed page can't scroll, so a large school overflows the page. Text sizing ignores row height completely. DrawRowLabels starts at size 10 and shrinks only while the label is too wide, and never below 7. DrawBox starts at 9 with a floor of 6. Once rows get thin, that text would be taller than its row. The printing path is the one that needs different behaviour, so I'll add a public FitPage flag on the renderer, false by default, and have the print code set it on its DayOverviewRenderer. The screen keeps its current behaviour without any change on that side.

When FitPage is set, RowHeight becomes the shared height with a floor of 1, so it can't reach zero when there are a huge number of rows. For text, I'll keep the existing width-driven loops as they are and add a second reason to shrink: the text height is greater than RowHeight. That goes in a small private helper, TallerThanRow, which applies only under FitPage. It needs its own floor separate from the width floors of 7 and 6, because the row-height squeeze has to be able to go below those. Paper can carry smaller text than a screen, so I'll stop at 4, a constant in the anonymous namespace. The floor also guarantees the loop ends if even the smallest font is still taller than a 1-pixel row.

The test for the large school should turn FitPage on and draw into a 300-high page. It should check that RowHeight equals the plain shared division across the 65 rows, that every drawn box ends at or above the legend's top, and that a box label such as "Music" comes out smaller than its starting size of 9.